An empty ROLLUP() or CUBE() list fails with "expected expression in ROLLUP list" (or CUBE). Syntax errors are moving to a path that jumps out of the recursive descent instead of unwinding. This reporter must leave nothing behind when that happens, and its message must not change.

Today emptyRollupOrCube builds a local std::string. It starts from "expected expression in ", appends the keyword upper-cased in ASCII, then " list", and hands the result to p.error. Once Parser::error can longjmp back to the statement reader, that string's destructor never runs. The heap buffer leaks, and jumping over a live non-trivial object is undefined besides. The parser's own comments now require that frames in the descent hold nothing that needs destroying, so this frame has to change.

I upper-case into a 16-byte stack array and pass the three pieces to the new error(message, more, last) overload. That overload copies them into the arena, which also lets me drop the include of string. The keyword is copied only up to the buffer size. The callers pass "rollup" or "cube", which probably always fit, but a longer keyword would be silently cut. A test should pin the exact text for both keywords, whether the error is raised or taken through the jump.